File errors currently reach the operator as English system text, for example "Cannot create file … ", with a cause that varies. The program is Russian. Every failed file operation should be reported in Russian as one complete sentence. It should name the file the way the operator knows it, for example C:\TRV\Nastroiki.trvN, and give a short reason such as "На месте файла находится папка."

Today the program test only checks that the message box text starts with the English "Cannot create file "C:\TRV\Nastroiki.trvN". " and that the host root does not leak. Whatever follows comes straight from the platform layer, so the rest of the message is untranslated and cannot be predicted. The same loose prefix checks appear across settings, history, Excel, print and copy-folder tests, and some of those tests only check that the error is non-empty. I want one Russian message form: "Не удается создать/открыть/прочитать файл "X". Reason." The reason is translated from the underlying cause, such as a folder in the file's place, a missing path, or a file larger than 16 MB. That means the file-error helpers probably need to map causes to fixed Russian phrases instead of passing on the platform's text.

Matching prefixes would keep hiding the untranslated tail, so the tests should pin the whole text exactly. Here the settings file is blocked by a folder. The box should therefore read exactly "Не удается создать файл "C:\TRV\Nastroiki.trvN". На месте файла находится папка." under the program caption with an error icon. The check that trvRoot never appears stays as a guard on the path mapping.